The fuel model window's parameter panel always shows its captions and values in English units, even though the program now has a shared unit setting. Users who work in metric need the window to show and switch units, and the choice should apply program-wide and stay in step with the other windows.

Right now frmVarrow's showModel fills the thirteen parameter boxes with FormatGeneral on the raw English numbers. The lblFuels captions are fixed text. The window has no way to pick units, so a metric user sees tons per acre and feet here, and the test editor cannot yet show metric through Units::UnitSetting either. I'll add a units combo to the bottom row beside cmdClose, with English at index 0 and Metric at index 1. Choosing an item sets the shared UnitSetting; the combo does not drive the window directly. That keeps a single source of truth, since other windows also listen to the setting's changed signal.

The header then needs a forward-declared QComboBox, a cboUnits member initialised to nullptr, and a public ShowUnits. ShowUnits syncs the combo index and rewrites captions 2..kLastModelEntry via EntryCaption. The changed handler calls ShowUnits and then RefreshFMs, so the shown values are reformatted through Units::FormatEntry. A test should pin down that switching to metric changes both the captions and the box texts, and that switching back restores the English text.